Several payslip checks are too loose. A director appointed in the year, off the annual basis and paid weekly or monthly, has NI banded against the whole appointment rather than the pay period. A pay date is only checked against the tax year, not the period. A zero or missing weeks-as-director count is accepted. An unreadable pension scheme list does not stop the calculation. These must be caught or corrected so wrong figures never reach a payslip.

Today `ValidatePayslipInput` marks the pay date bad only when it is unparseable or falls outside the tax year, so a date from another period passes and would be taxed as that period. I want the reason kept in `PayslipData` as `payDateProblem`, so the tool tip can say why; `payDateValid` then follows from it being empty. The weeks as director go to the NI engine as raw text. I will add a `directorWeeks()` helper and a `wksValid` flag, so an appointed director with no weeks blocks Calculate. `CalcPensionContributions` is void, so a failed read of the schemes cannot stop `calculateOnce`. It should return bool, and `codeList` gives way to `readCodeList`, returning an optional, so a read failure reaches the caller.

The period-basis banding must now include status "P", except monthly period 12, which stays on the annual basis. Switching the basis should also reset the results. `cellEdited` takes whether the row was nameless instead of a column. `GridRow` gets a defaulted equality so I can tell whether a row really changed. Tests should pin the weekly period-27 and monthly period-7 appointed-director NI figures.